The strip-update header relies on C++20-only language features: lambdas with template parameter lists, expanded through fold expressions, to walk the row-group sizes and block widths. It should build cleanly on a C++17 toolchain, or under stricter settings, without losing anything. Groups of rows and blocks of columns must be applied in exactly the same order and with the same results as today. Invalid group-size lists should still be rejected at compile time: every size must be at least 1, and the last must be 1. The accompanying tests should also build cleanly under those settings.

Right now `FaixaPorBlocos::faixa` defines a local lambda with a template parameter C. For each C it advances c in steps of C while `c + C <= w`, and a fold over `Cs` calls it once per width in order. Any leftover columns then go through `passos_coluna` one by one. `aplica_por_grupos` works the same way, with a lambda templated on R that walks rows in groups of R, folded over `Rs`. It also asserts the size list with `std::array{Rs...}.back() == 1`. A lambda with an explicit template parameter list is C++20, so I need another way to iterate over the packs.

I'll peel the packs recursively with `if constexpr`. A new static helper `blocos<R, C, Resto...>` handles the width C and then recurses on `Resto`. It takes c by reference, so the single-column tail loop in `faixa` still starts where the blocks stopped. I considered a function object with a templated call operator, but recursion is shorter and keeps the logic together. Once the `std::array` check is gone, the `<array>` include is no longer needed.

For `aplica_por_grupos` I'll make the first size an explicit parameter R. The function loops over groups of R, then recurses on the rest with m offset by `r * kMaxPassos`, L offset by r, and `linhas - r`. That is equivalent because the inner call restarts its row count at zero from the new offsets. The static_assert becomes `R >= 1` plus "if nothing follows, R == 1". Applied at every level, that still requires every size to be at least 1 and the last to be 1. An empty size list still fails to compile, as it already did when `std::array{Rs...}` had nothing to deduce from, and that is acceptable. `blocos<R, Cs...>` likewise needs `Cs` to be non-empty, so I still need to check that every instantiation of `FaixaPorBlocos` passes at least one width. The runtime assert on `num_passos` now runs once per recursion level, which is harmless.

Tests should pin down bit-identical results against a reference for row counts and strip widths that are not multiples of any group size or block width. That exercises every fallback level and the single-column tail. The test helpers also need explicit `static_cast<double>` on the `termo` arguments, probably because implicit conversions from the element types trip stricter warning settings.